Text boxes wrap lines by bytes rather than by characters, so a line can end partway through an accented letter or a euro sign written in UTF-8. The broken line then shows garbage. Wrapping should only ever break between whole characters, so that translated text displays correctly.

The fonts now measure and draw UTF-8. A multi-byte sequence counts as one glyph, and a truncated sequence falls back to its lead byte. The text box line breaker, though, probably still walks the paragraph one byte at a time when it decides where a line has to end. So when it measures a prefix and finds that it no longer fits, it can cut between a lead byte and its continuation bytes. Both halves then decode wrongly. The fix is to advance the break position by whole characters, using the same decoding the font uses, instead of adding a separate byte-counting rule. Line feeds and spaces keep working as break points, because they are single ASCII bytes.

To test this, the mono test font needs glyphs for "é" and "€" at the same 10-pixel width as the other cells. Then I set the box to 30 wide, so three characters fit on a line, and add "aéb€é". A byte-based break would land inside a sequence. The test should pin the lines to "aéb" at 0/20 and "€é" at 0/40. Afterwards it restores the 60 width for the cases that follow.